Starting the program is sluggish because the sound emulator library, with its synthesiser and sound font, loads on the window thread before the main window appears. The window should come up at once, with the library loading in the background. Melody features and the start sound should work as soon as the library is ready.

Today StartMainWindow calls SelectPlayerLibrary synchronously before the first paint, then pumps events. The window therefore waits on a load that has nothing to do with drawing it. The player is gaining a background load that reports through a ready callback on the window thread. So MelodyPlayerService, which wraps LibraryMelodyPlayer, needs an override of SelectPlayerLibraryInBackground that forwards the library path as a string and moves the callback on. Without the override the base-class default runs, and it just loads synchronously and calls back. LibraryLoaded also has to stop being const. Loaded() on the player now waits for and takes over a pending load, which changes state, so the const on the interface and on the override has to go.

Tests should pin down a few things. The ready notice must fire exactly once, with the library's result. A background load must initialise exactly as a load in place does. A call made while a load is still running must wait for it rather than see an unbound library.